When `vantorctl verify`, the Verify box or the flight window is given an IGC log written by another make of recorder, its signature is checked as if it were ours. It then shows "Security Fail" or even a security violation, depending on the file's bytes. That misleads pilots. Such logs should instead be named as another recorder's, with its maker code, and the user should be told to use that recorder's own validator. On the command line this should exit with 2, the "could not check" status.

Right now every path goes straight to verifyLogFile, and formatVerificationResult reports what comes back. A foreign log carries its own G records, which our digest cannot make sense of. So the result is noise: usually a failure, and sometimes a violation by chance. The file's A record tells me who wrote it. Our logs carry kOwnManufacturer ("TVR") right after the 'A'. I will read the first line that starts with 'A' and compare the next three characters. A match, a file with no A record, or a file that cannot be read all return nothing, so verification carries on as before and reports unreadable files the same way it does now. Otherwise I return the maker code.

The code ends up on screen, so I keep only its ASCII letters and digits. If nothing is left, the message falls back to "another make of recorder" with no code. A short line just yields a shorter substr, which is fine.

Both callers need the same text, so I put it in one place: verificationText and the CLI verify command both check the maker before verifying. In the CLI, "unreadable" becomes "unchecked" so foreign logs also exit 2. Tests should pin the exact wording for XCS, LXN and FLA samples, the exit code 2, and identical text in the Verify box and the flight window.